Crash recovery of the rewrite journal in the maildir store can lose or wrongly delete mail. If a session dies after the old email file is gone but before the rewritten one is in place, recovery throws the rewritten copy away and the email vanishes. Recovery also deletes old files by unique name alone, so it can remove a file another program put there. Names containing tabs or newlines break the record, and the folder check can be fooled by links or lookalike path prefixes. Recovery should always leave exactly one intact copy of each email, touch only what the session wrote, and stay inside the store.

Right now `Journal::record` writes one line per rewrite: the folder relative to the root, the old unique name and the new unique name, separated by tabs. On recovery, `finish` rebuilds the folder with `QDir::cleanPath` and checks it with a plain `startsWith` against the cleaned root. If any file under the new name exists in cur/ or new/, it deletes every file under the old name. Otherwise it deletes `tmp/<newName>`. The destructor syncs cur/ and new/ of each folder and then removes the journal file, but the root directory is never synced after that.

This has several problems. The record cannot tell "the rewrite never happened" apart from "the old file is already gone and the new one is still waiting in tmp/". In the second case, deleting the tmp file destroys the only remaining copy. Deleting by unique name can also hit a file another program renamed or replaced in the meantime. A tab or newline in a name splits the line wrongly. The string prefix check accepts a sibling directory whose name merely starts with the root's name, and it does not resolve symlinks. `filesNamed` also skips `QDir::System` entries, such as dangling links.

My plan is a richer record. Each line starts with a format mark, "2", and then holds the folder, the old relative path, the old unique name, the old file's device, inode and size, the name of the ready file in tmp/ and the new relative path. The text fields are percent-encoded so that no name can break a line. `FileIdentity::of` uses `lstat` and only reports regular files. `findMessageFile` looks for the old unique name in cur/ and new/ and only accepts a match whose identity is the same, so recovery acts only on the file the session actually saw.

The rules in `finish` then become these. If the new path exists and the old file is still there, the old file goes. If only the ready file exists and the old file is still present, the ready file goes, because the email was never moved in. If only the ready file exists and the old file has gone, the ready file is renamed into place. Every number and path is checked: both paths must be "cur/x" or "new/x" with a plain name, and the folder is resolved with `canonicalFilePath` and must be the canonical root or lie under it. A bad folder gets a warning and is skipped, not guessed at. Lines without the mark or with the wrong field count are ignored, which means old three-field lines no longer do anything. The journal is opened with `O_NOFOLLOW`.

On durability, the destructor and recovery should sync cur/, new/ and tmp/ of each folder before the journal goes, and sync the root after removing it. Otherwise a second crash could bring back a journal whose actions are not yet on disk. Recovery collects the folders it touched for this purpose. Other parts need matching changes: `record` now takes a `Replacement`, and `replaceEmailFile` has to fill it with the old identity and ready name and stop at links or non-regular files. When another program moves or deletes the email during a rewrite, it should use `findMessageFile` to follow it.

Tests should write format-2 lines by hand, using the real stat of the old file, and cover each case. With the old file gone and the ready file present, the email should end up at the new path. With both present, the ready file should be removed. With the new file in place, the old one should be removed only if its inode still matches. A same-named file with a different identity must stay untouched, and a folder that escapes the store through a symlink must be ignored.